At start-up, TAVRO replaces the working database with a fresh empty copy. Whatever the previous run left there is lost, including channel maps and the profile after a crash. Start-up should keep the previous run's working store aside so it can be offered back for restore. Keeping it must never stop the application from starting.

Today Create_Working_Database copies the empty database over the working database. It first removes any journal a crashed run left beside it. After that nothing of the previous run survives. I want a step that runs after Claim_Application_Folder, so no other run is using the folder, and before the copy. It moves three files to the new AppPaths entries lastWorking and lastState: the working database, its journal (found with db::journalPath), and the state file. It overwrites whatever an earlier start kept there. When the previous run left no working database, it only removes the old kept files. That way a stale pair is never offered next to a fresh run.

I move with rename and fall back to copy. The kept files may still sit there while the originals are replaced anyway. If an old kept file cannot be removed, I stop the step without reporting anything. Mixing files from two runs would be worse than keeping nothing, and start-up goes on regardless. This is why the step returns nothing, unlike its StartUpError siblings. Start_Up calls it, Offer_Last_Run reads the kept files, and Keep_Profile_State marks a clean exit. Tests should pin down three things. Kept files are replaced on each start. They are cleared when there is no working database. A locked kept file leaves start-up unharmed.